The start-up database migration cannot tell its caller whether it did its work. When "data-app.db" is not open, its version or settings row cannot be read, or the legacy settings import cannot store what it must, the caller learns nothing. The same holds when "data-browser.db" is not open or its version cannot be read. The migration should report, separately, when the settings part or the statistics part is left undone, so start-up can act on it. A failed import must also not lead to settings being reset before the import is tried again.

Today `migrateDatabases` returns nothing. For "data-app.db" it reads the version patiently. If the version is 3 or lower, or legacy keys are still waiting, it migrates, imports the legacy settings and converts the version-3 row. It removes the keys only when both the conversion and the import returned true. With any other readable version, it only runs the conversion with `leaveToTheLoad`. For "data-browser.db" it migrates when the version is 3 or lower. Every failure along the way is reported only on the console or in an alert, so the caller cannot tell a clean pass from one that left files untouched.

The booleans hide too much. `importLegacySettings` returns false both when it declines to overwrite settings saved since the keys were left and when it fails outright. The first is a settled outcome in which the keys simply stay. The second should be retried. `convertV3Settings` also returns false in three cases. One is a row that could not be read at all. Another is a converted document that could not be written, which the load still uses; the third is a reset for a missing row that failed. A further problem: after a failed import, the first branch calls the conversion with its default behaviour for a missing row, which resets. An import that is still to be retried should not meet that reset.

So I'll have the import return three states (stored, declined, failed) and the conversion three (done, notStored, unread). I'll also move the app-file work into its own helper, `migrateSettingsFile`. The helper can then return early when the database is not loaded or its version is unreadable, instead of nesting everything under optionals. After a failed import, the conversion gets `leaveToTheLoad`; otherwise it gets `reset`. The keys still go only when the import stored and the conversion is done. The settings count as undone when the import failed or the row was unread. A conversion that was `notStored` still counts as done, because the load uses that document as converted.

For the browser file, a missing database or an unreadable version marks the statistics as undone. The two results are combined with `worse`, which probably keeps the graver of the two. `createUsageIndexes` still runs at the end in every case. The header comment has to describe the new return value. The callers of `migrateDatabases`, `importLegacySettings` and `convertV3Settings` need a look, so that each one uses the new result types.

Tests should pin down several cases. With no settings row and a failed import, nothing is reset and the result is settingsUndone. A declined import leaves the keys and yields done. An unreadable row yields settingsUndone on both paths. A conversion that cannot be written yields done and keeps the keys. A missing app database gives settingsUndone. A missing browser database or an unreadable browser version gives statisticsUndone, combined with any settings outcome. The indexes must be created in all of these.